The app only learns of new pull-request activity at the next poll. It should also check GitHub's notification feed between polls, on by default and switchable. It should skip work while offline and catch up shortly after waking or reconnecting. The engine-level test world must let tests drive this feed's pacing by hand.

The engine test fixture's `dependencies()` builds a `PRViewModel::Dependencies` with a single `ManualTimer` for polling and hands its raw pointer back through `timer`. The view model is gaining a second pacing source, a feed timer that falls back to a QTimer-backed one when none is given. If the fixture leaves it unset, engine tests would run on a real timer they cannot advance, and feed checks would fire on wall-clock time. So I create a second `ManualTimer`, keep a non-owning `feedTimer` pointer beside `timer`, and hand ownership to the engine the same way.

The dependencies are built with aggregate initialization, and `feedTimer` is a later member with a default. So I name the object, set `deps.feedTimer` after construction and return it, which leaves the positional initializer alone. I leave `catchUpDelayMs` at its default here. Tests can then tick `feedTimer` to pin down that feed checks run only after polling has started, and stop when the switch is off.